When a message box is shown from a worker thread, such as during the batch job or when a fatal store error occurs there, the dialog is built and run on that worker thread. Qt widgets must live on the UI thread, so this can crash or misbehave. Messages raised from any thread need to appear safely, and the caller should wait until the user dismisses them.

Right now showMessageBox constructs a QMessageBox and calls exec() on whatever thread it is called from. askForPrinterName already handles this problem inline. If the current thread is not the application thread, it hands its lambda to the QCoreApplication instance with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. If there is no application instance, it returns an empty string. I could copy that block into showMessageBox, but it is better to pull it into one small helper in an anonymous namespace and use it in both places. The helper runs the callable directly when there is no app or the caller is already on the UI thread. Otherwise it marshals the call over and blocks.

Blocking matters for two reasons. The lambda captures the caller's locals by reference. Callers such as the fatal-error path also expect the message to be acknowledged before they continue. askForPrinterName keeps its early "no app gives an empty string" behaviour by checking the instance before calling the helper. With no app, showMessageBox now runs the box directly, which matches its old behaviour. A call made from the UI thread must not use the blocking queued path, because that would deadlock, so that case needs to be covered. A test should call showMessageBox from a QThread and check that the dialog is created on the GUI thread and that the call returns only after the dialog closes.